When a user draws a correspondence line and then clicks the same pair again to remove it, the workbench keeps the removed line as (-1, -1) in its correspondence columns. The tableau should ignore such stale entries when a candidate is added. The GUI test should cover this sequence so the behaviour stays correct.

Right now DrawLines in MainWindowGrids chooses Correspondence > Clear and then, for each wanted pair, clicks the input cell and the output cell. This only ever builds a clean set of lines, so the case where a drawn line is later undone never comes up. Clicking input 0 and output 2 twice draws a line and removes it again. I expect the workbench then keeps a single (-1, -1) entry in CorrCols rather than dropping it. If the tableau reads CorrCols without skipping such entries, it picks up a bogus correspondence. The fix for that is probably in the tableau or candidate code, which I still need to look at.

In the test I'm adding a strayLine flag to DrawLines. When it is set, I do the draw-and-remove first and check that CorrCols().size() equals size_t{strayLine}, so the stale entry really exists before the real lines go in. I only turn it on for the case where c.output is "ak", so every other case keeps its current clicks and only gains a check that CorrCols is empty. That case's expected tableau should then be the same as it would be without the stray line.